Reading a CSV roster still reports trouble through a failure text stored inside the table it returns. Callers have to remember to check that field, and a half-filled table with an error in it can slip through as if it were good data. The file helpers and the roster export now report failures through a shared result type. CSV reading should report the same way: either a complete table or a failure, never both. That keeps error handling uniform across the import path and stops a failed read from being used by mistake.

At present `ReadCsvTable` and `ReadCsvFile` both return a `CsvTable`, and every failure goes into `table.failure` with a Spanish message. These failures are: input larger than `CsvLargestFile`, a control character found by `FirstBinaryCharacter`, a line longer than `CsvLongestRecord`, no rows left once trailing blank records are trimmed, a path that is not a regular file, an open error, and a read error. `ReadCsvFile` has to build an empty `CsvTable` just to carry a message. In the no-rows case the table still holds the separator and encoding, so a caller that forgets to check `failure` gets an empty table that looks usable.

The neighbouring code has already moved to `Result<T>` with `Failure{...}`. `WriteAllBytes`, `WriteNewFile`, `ReadWholeFile`, `ReadMemberKeys` and `ExportRoster` all use it now. I make both CSV readers return `Result<CsvTable>` so a table and a failure never travel together. One alternative is to keep `failure` on the struct and only wrap it. Another is an out-parameter error string like the old file helpers used. Both would leave the two-channel shape that the rest of the code is dropping.

Each early exit becomes a direct `return Failure{...}` with the message text unchanged, and the success path returns the table. The size check can now run before the `CsvTable` is declared, since no table is needed to report it. The no-rows case becomes a real failure instead of a table with a message attached. `ReadCsvFile` still reads at most `CsvLargestFile + 1` bytes and hands them to `ReadCsvTable`, whose result it passes straight on. The encoding is still filled in by `DecodeCsvText` through `table.encoding`.

Other code has to follow. The `failure` member of `CsvTable` probably becomes dead and should go from the header once nothing reads it. Every caller of `ReadCsvTable` or `ReadCsvFile`, such as the import dialog and its tests, needs to test the result and read `failure().text` instead of checking `table.failure`. I still need to check whether any caller used the separator or encoding of a failed read, because that information is no longer returned. `ExportRoster` passes a `StyleError` to `Failure`; I still need to check whether these read failures want a style, or whether the default is right for them.

Tests should cover each failure path and confirm the result is falsy and the message text is unchanged. The paths are oversized bytes (one byte over `CsvLargestFile`), a control character, a line just over `CsvLongestRecord`, an input of only blank records, a directory path, and an unreadable file. A normal file should give a truthy result with the expected separator, records and encoding. Trailing blank records should be trimmed while inner blank ones are kept.